Dialog entries such as passwords and product codes are cut to 8 bytes by counting UTF-8 bytes. The writer stores the text in GBK, so Chinese entries are cut too short. Long entries should be cut by their GBK length, keeping whole characters, so users keep everything that actually fits.

Today CutEntry counts UTF-8 bytes. A Chinese character takes three bytes there, so "密码密码" keeps only "密码" even though the writer's 8-byte field would hold all four characters in GBK, at two bytes each. The cut has to measure the bytes the writer actually stores, which is GBK. That is also how the password path now sends typed text, and the two must agree on what fits. The returned value should still be the kept characters as UTF-8, so callers and the display don't change. I will note this in the header comment.

The test should pin down the boundary where a character is never split. "密码密码密" has to stop at exactly 8 GBK bytes and give "密码密码". "a密码密码" has to stop at 7 bytes, because the last two-byte character would not fit, giving "a密码密". The existing "ééééé" case should still give four characters. I assume é also takes two bytes in GBK, but that needs a check.